Dictionary files saved as UTF-8 come out garbled today: the reader takes every file as Windows-1251. They should load correctly, with any real Sakha letters in them shown in the notation the dictionary uses, so that searches still find them. Windows-1251 files must keep reading exactly as they do now.

Today every line is run through DecodeCp1251 before it is parsed, and the header check accepts only "WIN" as the encoding. A UTF-8 file therefore turns into mojibake, and it is flagged with "Кодировка словаря неверна". I want the reader to decide the encoding once, before the real read. A file counts as UTF-8 if it starts with the byte-order mark, or if all of it is valid UTF-8 and contains at least one multi-byte character. The check should stop at the first byte that is not UTF-8 and then seek back to the start. In a UTF-8 file I drop the mark from line 1 and accept "--encoding UTF-8". The result also records that the file was read as UTF-8, so the loader can report it.

UTF-8 files can hold the real letters ҥ ҕ ө ү һ. The dictionary only knows the notation for them, so I need a converter for file text. SakhaLettersToNotation exists, but it is a typed-text helper whose exact handling of capitals still needs checking. The file converter will map each letter and its capital to "н'", "5", "O", "Y", "h" through the same kLetterSteps, and leave every other character alone, other capitals included. The fuzz round-trip also has to allow for characters that Windows-1251 cannot write. Tests should cover BOM versus no BOM, pure ASCII staying Windows-1251, and capitals folding to the notation.